The command-line tool can set light modes and per-key colours, but it cannot run the screen-sync lighting that the program offers. Users want a `light screen` command that streams the screen's colours to the keys for a chosen number of seconds, so the feature can be used and checked without the GUI.

The session class in the CLI implements the worker's callbacks. Today it overrides only ShowConnection, which records the connection state. The worker probably asks LightingPageShown() to decide whether to colour the keys from the screen and send light frames each pass. The CLI never answers true, so the streaming would never start, even with the screen thread capturing. I'm letting the command set a flag through SetLightingShown and having LightingPageShown return it. The worker reads it from its own thread while the command's thread sets and clears it, so the flag should be a std::atomic<bool> that starts false. A plain bool would be a data race.

The other option is to copy the colour-and-send loop into the CLI, but that would drift from the program's behaviour. Reusing the worker's path keeps one implementation. The stream command also has to turn the flag off again when the seconds run out, so the last frames stop cleanly. A test should check that the flag defaults to false, that the worker sees a toggle, and that no frames go out while it is false.